The program has no way to ask the user to pick one entry from a long list, such as a wall material. Users should get a list dialog with a search field that narrows the entries by any substring, ignoring letter case, and returns the chosen entry. Scripted test runs need to answer it too.

The Ui interface has modal calls for input, question, message and file dialogs, but none for choosing among many items. Forcing that into input() would make the user type an exact name, and question() buttons do not scale to long lists. I'm adding a ListDialog struct with title, prompt, items and an initial item, plus a choose() call that returns the item, or nothing on cancel. I give choose() a default body that returns nothing rather than making it pure virtual. That way any Ui without a list dialog of its own, such as a batch run, still compiles and simply declines.

QtUi overrides choose() with a filtering QListWidget. If no item is current, or the current one is hidden, after the search text changes, the first visible item becomes current. When the filter hides every item, Ok returns nothing. ScriptedUi gains a Choice answer, matched exactly first and then as a case-insensitive substring, and cancels when the match is not unique. Tests should pin down the narrowing, the initial selection, the chosen item, and the nothing results from a search that leaves no item and from cancel.